Every time the Chats list refreshes, it asks the model for the filtered chats and gets back a full copy of every chat's entries that pass the age filter. The list then walks all of them again to add up each chat's size. On a scan with many thousands of files this copying and freeing happens on the main thread on each refresh, and the UI pays for it. The lists that show the model's duplicate, chat, similar and clutter sections should show those entries without copying them. Freeing large results should still stay off the main thread.

Right now the model stores `duplicateSections_`, `chatSections_`, `similarSections_` and `clutterSections_` as plain vectors or optionals. `replaceLarge` moves the new value in and hands the old one to a local `freeInBackground`, which parks it in a lambda on the global thread pool. The comment there notes that freeing a scan of a hundred thousand files costs the main thread a good part of a tenth of a second. `filteredChats` builds a fresh `ChatSection` for each chat and copies every entry that passes the age test. `ChatsList::refresh` then loops over all of those copies to fill `totals_`. So the model avoids the cost on replacement, but the list pays for a copy and a free on every refresh.

I would like the filtered chats to point at the model's entries instead. Plain pointers or references would dangle as soon as a new scan replaces the sections while the list still shows the old ones. So the sections become `shared_ptr<const …>`, each replaced whole and never changed. The filtered result carries the shared pointer next to the pointers into it. `FilteredChat` holds the chat, pointers to its entries, and the total, which is summed in the same pass as the filtering. That removes the list's second loop. The `stable_sort` by descending total stays, so chats with equal totals keep their order, and empty chats are still dropped.

Sharing changes who frees the data. When a list swaps out its old `FilteredChats`, it may be the last holder of sections from a previous scan. That free has to go to the background too, so `freeInBackground` moves into its own header for `ChatsList` to use. Inside the model, `replaceShared` replaces `replaceLarge`. The const accessors dereference, and new `shared…` accessors hand out the pointer. The fields start as empty `make_shared` values so they are never null. `reclaimableDuplicateBytes` dereferences its field. The entry list model's `setSections` takes the holder, rows hold entry pointers, and `ChatsList` reads ids and names through `chat.chat`. Any other callers of these accessors still need a look.

Tests should check several things. `filteredChats` should order chats by total, largest first, and keep ties stable. It should drop chats with no passing entries. Its entry pointers should address the model's own sections. A `FilteredChats` taken before a new `setChatSections` should still read valid data afterwards.